At start-up the mode-state popup (the small window that shows the current input mode) never reaches the skin loader. The skin is applied without it, so the popup has no skin styling. It should be passed to the loader before the skin is applied, and start-up should still work when there is no GUI application.

In JXInputStartUp, once recording of the start-up time is scheduled, the code reaches a comment saying the mode-state popup should go to the skin loader before the skin is applied. Nothing follows it. The next step is CandidatesWindow::sharedCandidatesWindow(), whose first skin check builds the candidate window and applies the current skin. So the popup is never registered and gets no style. The fix is to fetch the shared popup and call ZVSkinLoader::defaultLoader().setHummingView with it just before the candidate window is created. Putting it anywhere later would miss that first application of the skin.

The shared instance probably returns null when there is no GUI application, as in headless or test runs. So I guard the call and skip registration in that case rather than assume a window exists. I'll rewrite the comment to describe the behaviour and add the two includes. A test should check that the popup is registered before the first skin application when a GUI exists, and that start-up does not crash without one.